The command-line tool mishandles large list folders and broken main databases. With more than 255 saved lists, numbers wrap (list 300 shows as 44), and only the first 128 lists are found at all, so newer lists cannot be read by number. A zero-byte PARVLT2.mdb is treated as if it were a real main database. Every saved list should get its true number in `tree` and be readable by that number. A main database without the ТипыПриборов table should fail both `tree` and `read` with status 2, an error naming the file and the missing table, and nothing on stdout.

Today the tree build stops early. It looks at only 256 directory entries and keeps at most 128 lists. Each tree item's data also packs the list number next to the type code, and the number is probably cut to one byte somewhere, since list 300 comes out as 44. So `tree` hides every list after the cap, and `read 300` can't resolve a list it never saw. Raising the caps would only move the cliff. I'd rather drop them and let MakeItemData give the list number as many bits as it needs. The type code stays in the low byte, so TypeCodeOf and existing item data keep working. Lookup by number then has to go through the full table, including t.entry(n) for large n.

The empty-file case is a separate gap. A zero-byte PARVLT2.mdb probably gets through the "not found" check and then fails somewhere less clear, or gives empty output. Both `tree` and `read` open the main database the same way, so a check for the ТипыПриборов table belongs on that shared path. It must run before anything reaches stdout, so that a caller parsing JSON never sees partial output. The GUI needs the same treatment: report the file as unreadable, name the missing table, and treat it as missing. A saved list file put in the main database's place should fail the same way.

The CLI tests should pin down the user-visible contract. For the empty file, both commands must give status 2, stderr must mention PARVLT2.mdb and "no table ТипыПриборов", and stdout must be empty. For numbering, I'll copy one saved list under 299 more date-based names from ListFileNameFor, so the name order is the save order. JSON `tree` must then list 300 entries, with the last one numbered 300 and pointing at the newest file. `read 300` must succeed on that file, and `read 301` must return 2.